The maintenance test fixture has its own way of setting up the fault checks for a change: a helper that builds the check, a variant for the data folder with CC1 open, and its own code to snapshot a folder's files and put them back. Other tests already have shared support for changes made to the open account, so this is duplicated. The closing, restore-closing, reorder and backup tests each also take a snapshot of the data folder by hand before every check. The maintenance tests should use the shared support, keeping the same counts of checked writes.

Today `MaintenanceTest::prova` fills in a `ProvaModifica` from five pieces: a folder, a prepare step, the change, what happens on reopening, and the list of files. `provaNeiDati` builds on it for the data folder. It restores a snapshot `prima` with `rimetti`, opens CC1, and reopens with `ApriArchiviConto`. The fixture also carries `tuttiIFile`, `rimetti` and a static `fileSotto` that walks a folder with `QDirIterator`. Callers take `tuttiIFile()` themselves and pass it in. All of this is probably what the shared account-change support does already, so I'll point the tests at it rather than keep a second copy.

The only piece the maintenance tests need that the shared checks don't take directly is turning an `Esito`-returning change into the `bool(QString*)` form. So I'll keep just that as a small static `comeProva`. It copies `e.testo` into the out parameter and returns `e.ok()`. The closing, restore-closing and reorder tests, plus the restore half of the backup test, will call `provaSulContoAperto(dataFolder(), comeProva(...), true)` and drop their hand-taken snapshots. I still need to check what its last argument controls, and that it snapshots and reopens the account the way `provaNeiDati` did. The backup copy runs in its own folder, not the data folder, so it can't use that helper. There I'll fill the `ProvaModifica` fields inline: empty the folder in `prepara`, call `recoverInterrupted` in `riapri`, and list the files with `fileSotto(cartella)`.

`tuttiIFile` and `rimetti` stay in the header as one-line wrappers over the shared `fileSotto` and `rimettiSotto`. I'll drop the unused `fileDi` and the `QDir` includes. The expected counts must not move: 20 for the backup copy, 18 for the restore, 10 for restore-closing, 12 for reorder and 18 for closing. If one changes, the shared helper is not doing the same thing as the old code.